The engine's table interface can open a table, read its rows, append and close, but it says nothing about a table's indexes, Paradox value checks or referential-integrity links. It also only works with the whole table held in memory. The upcoming database wizard needs to move tables in batches, including very large ones, between Paradox, dBASE and SQL databases. To do that it has to carry indexes, checks and links across, and it has to read and append rows without memory growing with table size. Drivers that cannot support these features must refuse clearly rather than silently drop them.

Today a Table exposes fields, rows, type, code page and keyFieldCount. openTable gives me an object that, for the Paradox driver at least, probably loads the table whole. Nothing describes an index, a .val check or a link. The wizard's batch move has to recreate those on the target, and for big tables it cannot afford to materialise every row twice. So the header needs to describe these structures, and it needs a way to read and write in a single pass.

For structure I'm adding plain value types. IndexDef has to cover two index systems at once. A Paradox primary index has no name and is just the leading key fields. dBASE .mdx tags are named and can be keyed on an expression, with an optional FOR filter. A field list and an expression string sit side by side for that reason, with flags for primary, unique, descending, case-insensitive and maintained. ValCheck holds a required flag, and minimum, maximum and default as Value, with monostate meaning that the check is absent, plus a picture string. RefLink lives on the child table and names the master table, the two field lists and an update rule. Deletes are always restricted, so only Restrict or Cascade on update is modelled.

The accessors become virtuals on Table with defaults. The getters return empty vectors, and the mutators are declared here and defined out of line, where they fail with UnsupportedFormat. I prefer that to pure virtuals because existing drivers keep compiling, and a driver with no indexes tells the wizard so explicitly instead of losing data quietly. I need the table's path for the error, so these definitions go in the implementation file rather than inline in the header.

For streaming I'm not adding cursor methods to Table. Instead there are two small interfaces. RowStream offers fields, a rowCountHint for progress, next(Row&) returning false at the end, and codePage. RowWriter offers fields, append and close, and close flushes pending rows and the family files. Free functions streamTable and appendToTable sit beside openTable. The driver struct gets optional stream and appender factories. When a factory is missing, the engine wraps open() in a whole-table adapter, so behaviour stays correct and only memory use suffers. The stream fallback opens read-only. The documented contract is that a failed append leaves the table as it was before that row. Drivers that implement real appenders, probably dBASE first, must honour that. The driver list also needs a dbaseDriver declaration.

Tests should pin down several things. The default mutators throw UnsupportedFormat on a driver that has no index support, and the default getters return empty. streamTable on a fallback driver yields every row in order, then false, and rowCountHint equals rowCount. appendToTable followed by close leaves the appended rows readable on reopen. Finally, an append that raises an error leaves the row count unchanged.